The work-folder sweep removes folders named like the editor's work folders, and it also deletes any regular file that has the same kind of name. The editor never makes such files, so a file carrying that name belongs to something else and should be left alone. The sweep should remove only folders.

Today `sweep` unlinks every regular file whose name matches, as long as the file is owned by the acting user and its pid is dead. The `folders` flag only adds directory removal on top of that. No caller can ask for folders alone. `WorkFolder::SweepDead` passes `folders` true, so a stray plain file named like `Buttonsmith-<pid>` gets deleted even though the editor never creates one. I'll add a `files` parameter that defaults to true, so existing callers such as the `.slimwell-…part` sweep keep their current behaviour. I'll thread it through `sweepLeftovers` and gate the unlink on it. Then `SweepDead` passes false. I'll also update the header comments on both functions.

On tests: the parameterised sweep test needs two new rows. A dead file with folders only must stay, and a dead folder with folders only must go. The work-folder test should create a plain file with a dead work folder's name and check that it survives the sweep.